Several source files, this filter test among them, are not laid out the way the project's automatic formatter would lay them out. There is a trailing comment that sits one column off from the comments around it, and a log-message chain is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to diffs and reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

The test for AgtTaskPassesFilters builds a table of cases, and most rows carry trailing comments that are aligned in a column. The row for the empty-matches-empty case has its comment indented one space further than its neighbours. The SCOPED_TRACE message chain is also broken at different points than the formatter would choose at the project's column limit. The code works correctly. It simply does not match what the formatter emits, so each formatter run produces churn in this file.

I plan to apply the formatter's layout rather than adjust spacing by hand. That way the result stays stable on the next run. I will realign the comment and rewrap the stream chain so that more of it fits on each line, while keeping every operand and string literal exactly the same and in the same order. No case values, expected results or assertions change. The related files also need formatting fixes: the schedule object's Put calls, the task store's SQL builders and Open, and a test helper's settings initializer. No new test is needed. The existing cases should pass unchanged, and a clean formatter check is enough to confirm the work.